The PDF export of a division report looks right, but when text is copied or extracted from it, the Arabic comes back garbled or out of order instead of as it was typeset. The exported PDF's text should read back correctly, and tests need to check that.

Right now reportPdf draws the pages of paintReport onto an A4 PDF with its fonts embedded, and that is all the header promises. When shaped Arabic is drawn glyph by glyph, the text a reader pulls back from the file probably comes from whatever glyph-to-text maps the writer guesses. Ligatures and contextual forms of lam and alef get no sensible mapping, so copied text is wrong. I will make reportPdf produce text that reads back as typeset, with the glyph-to-text work living behind pdf_glyph_text.h, which only needs a forward-declared GlyphTexts here.

I keep reportPdf as the real export. Next to it I add reportPdfAsDrawn, which builds the same pages with only the writer's own text maps. Under those maps a ligature or a lam or alef form reads back as nothing. When the caller passes an optional GlyphTexts, it fills it with what each glyph actually stands for. That gives tests a baseline to compare against, and gives the fix the glyph data it needs. A test should pin down that text extracted from reportPdf matches the report cells, including lam-alef ligatures, while the as-drawn output drops them.